The maintenance process tests are clumsy to write. Running a couple of statements on a plant database means wrapping them in a braced list, and a second overload exists only to turn one statement into that list. The long Maintenance member initialiser puts one argument per line, and the formatter keeps forcing that back. I want tests to pass any number of statements straight through, and I want the fixture laid out compactly in a form the formatter leaves as written.

At present, sqlOn takes a catalogue and a QStringList. A second overload wraps a single QString into a one-element list and forwards it. A caller with two statements, such as the one that sets writable_schema and then rewrites the index sql, has to brace them together. My plan is one variadic template that takes any number of statements. It builds a brace-initialised list of QString(statements)... and loops over it exactly as before: it runs each statement on the SideConnection, expects a valid result, and returns the last value. With the template in place the single-statement overload is no longer needed, and string literals, QStrings and concatenations all convert through QString(...). The call with two statements becomes plain comma-separated arguments. Calling it with no statements would not compile, because an empty braced list has no type to deduce. That is fine, since no caller needs it.

For the Maintenance initialiser I pack the arguments onto a few lines and guard them with clang-format off/on, so the formatter leaves that grouping alone. The value and order of each argument stay the same. The other test files get similar tidying, with tuples and structured bindings in place of local structs, and pollUntil's result decides the pids directly. The existing tests are the check here: index corruption and freelist counts should behave as before.